The cell-text cache and the sheet-cell cache each keep their own copy of the same two-generation eviction logic. Each has a current and a previous hash, a byte counter, a Find that promotes an entry from the previous generation, and a Store that rolls the generations over when the entry or byte limit is reached. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of that policy that both caches use. Eviction, promotion, counting and clearing must behave exactly as they do now, so painted output does not change.

Right now the text cache holds `QHash<TCellTextKey, Entry> current_, previous_` and a `currentBytes_` counter. Find looks in current_ first. On a miss there it checks previous_, and if the key is found it copies the image, erases the entry from previous_, and re-stores it into current_ so it stays in use. Store rolls over when `current_.size() >= kMaxEntries` or when `currentBytes_ + bytes > kMaxImageBytes`: previous_ takes the moved current_, current_ is emptied, and the counter is reset. After that it inserts the entry and adds its bytes. The sheet cache has the same Find and Store, word for word, over SheetCellKey. Clear and ImageCount each touch both hashes in both classes, and so does the text cache's EntryCount.

I'll move this into a templated `TwoGenerationCache<Key, Value>` in core/base. It is constructed with the entry limit and the byte limit, and it offers Find, Insert(key, value, bytes), Size, Clear and a CountIf over both generations. The byte size goes in as an argument rather than being read from the value, so the template doesn't need to know about QImage. Each caller passes `img.sizeInBytes()` and wraps the image in Entry. CountIf with a predicate keeps ImageCount's meaning, which is to count only non-null images, without exposing the internal hashes. The text cache's `seen_` set, which handles admission on the second sighting, stays in that class because it is a separate policy.

Edge cases have to carry over exactly. When Find promotes an entry, it has to re-account that entry's bytes in the new current generation, and that may itself trigger a rollover. A null image counts as zero bytes but still counts as an entry. The rollover check uses `>=` for entries and `>` for bytes. The pointer Find returns must stay valid until the caller draws, as it does now, because nothing inserts in between.

Both headers drop `<QHash>` and their Find and Store declarations. Both .cpp files drop the bodies. Clear, ImageCount and EntryCount delegate to `kept_`. Tests should pin the following: a hit after promotion, the rollover at the entry limit and at the byte limit, an entry evicted after two rollovers without use, and EntryCount and ImageCount agreeing with the old sums. The existing pixel-equality tests against direct painting should keep passing.